Several test files each carry their own identical copy of the same small helpers. These are a line source built from a vector of strings, an in-memory settings store, and the code that fills an edit buffer from a list of lines. The copies can drift apart and make every new test longer. I want one shared copy that all the tests use, with the tests' behaviour unchanged.

Today the print test, the brace-match test and the pagination test each define a `LinesSource` in their own anonymous namespace: a `CLineSource` over a `std::vector<std::string>` with `LineLength`, `LineText` and `Count`. The pagination test also has a private `MemoryStore` that keys numbers as "key|name" in a public `numbers` map. The edit fixture's `SetLines` builds a CRLF-joined string, calls `RawInsert` and clears the modified flag. I'll move each helper into the support directory next to `TempDir.h` and `BufferLines.h`, and delete the local copies. Those copies have to go, because an anonymous-namespace class with the same name as the included one would hide it from the tests in that namespace.

The pagination test reads `store.numbers.at(...)` directly. A shared store shouldn't expose its map, so those checks will go through `ReadNumber` with a fallback of -1. That still tells "written 0" apart from "missing". I'll keep `SetLines` as a thin call so the fixture API stays the same. In the print test, the `"w" + std::to_string(...)` word builder becomes an `insert` on the number string. It produces the same words, and this is probably only there to quiet a compiler diagnostic. No new test is needed. The existing suites passing unchanged is the check, and I should confirm the new headers need no build-file entry.